The chart control accepts several settings that it never uses when drawing: whether the axes are scaled independently, the point marker style, the marker outline pattern, the grid line pattern and whether an axis range is automatic. It still stores every one of them. A reader of the class can easily believe these values change what is drawn, but they do not. The control should keep only the state it actually draws with. Callers must still be able to make all of these calls, and the interface the control implements should not change.

Right now QtChartControl stores m_independentScales, and also markerStyle and outlinePattern for each series and gridPattern and autoRange for each axis. The setters fill them in faithfully, and setPointMarkerStyle even looks up the series first. As far as I can tell, though, none of these fields is ever read when the chart is refreshed or drawn. The control only knows one x axis and one y axis shared by every series. It draws a single filled-square marker, draws outlines and grid lines solid, and always makes its axes linear with ranges that follow the data. The header's own comments already say most of this. The stored values are dead state that suggests choices the control does not offer.

I could implement the missing features instead, for example dashed pens or other marker shapes. That would be a separate piece of work, and nothing asks for it. Keeping the fields "for later" only preserves the confusion. So I will drop the fields. setIndependentAxisScales, setPointMarkerStyle and setAxisAutoRange become empty inline overrides, each with a comment explaining why it does nothing. setPointMarkerOutline and setAxisGridLine keep working, but their LinePattern parameter becomes unnamed so the compiler does not warn about it, and a short comment notes that solid is the only pattern. Outline width is still clamped and stored, and the colour is still stored. The grid setter still sets gridSet, the automatic-colour flag and the colour.

One edge case needs checking before I remove the calls. setPointMarkerStyle currently goes through seriesSettings(series), and setAxisAutoRange goes through axisSettings(axis). If either helper creates entries lazily, dropping those calls could change which series or axes exist afterwards. I need to look at those helpers to confirm they are pure lookups. Callers that pass non-solid patterns or other marker styles already get solid lines and filled squares, so nothing visible should change for them.

A test should pin down three things. First, calling the now-empty setters, whatever arguments they get, leaves the drawn chart unchanged. Second, setPointMarkerOutline still clamps the width to 12 * MaxOutlinePixels and keeps the colour, whatever pattern is passed. Third, setAxisGridLine still marks the grid as set and applies its colour settings. The build should also stay free of unused-parameter warnings.